When another dBASE program is part way through appending rows to a loan table, it has written the rows but not yet updated the header count. If a copy of our program packs the database at that moment, the pack must never throw away those uncounted rows just because a first start of the program ran its automatic maintenance. Uncounted rows should be removed only when the user explicitly chooses Pack & Reindex. A first start that meets them should go on with a note that the database was not fully packed and re-indexed, not fail.

Today the anonymous `Step` helper builds each maintenance step. Each step gets its own `TdmAmort` for the folder, wired to the progress bar and to `TellRepair`. `LoanDatabaseMaintenance` returns the pack and reindex pair, and `FirstRunLoanDatabaseMaintenance` reuses that same pair. So the automatic first-run pack and the user's menu-driven Pack & Reindex behave identically. Nothing tells the data module who asked. Once the data module learns to handle rows past the counted end, it has no way to know whether removing them is the user's decision.

I'll give `Step` a `userAsked` argument and set `dm.PackRemovesUncounted` from it. I'll factor the pair into a small `Maintenance(folder, userAsked)` helper. `LoanDatabaseMaintenance`, the user's path, passes true. The first-run path calls `Maintenance(folder, false)` directly instead of going through `LoanDatabaseMaintenance`. I considered adding a parameter to `LoanDatabaseMaintenance` itself, but other callers probably rely on its current signature. Keeping the first-run choice private to this file is narrower. The flag goes on every step, including `CreateIndexes`, so the module sees a consistent setting whatever it checks.

On first run, a pack that refuses because of uncounted rows probably raises `EDbfRowsUncounted`. That must not stop the start. I'll catch it ahead of the existing `EDbfInUse` handler and tell the user through `TellRepair` that the database was not fully packed and re-indexed at this start, appending `e.what()`. The text from `DbfRowsPastText` already explains the wait, the retry, and that Pack & Reindex removes such rows. The catch order matters if the two exception types are related, which still needs a look. A test should pin down three things. A first run with uncounted rows leaves them in the file and goes on. A user Pack & Reindex removes them and says how many. Once the other program writes its count, the rows belong to the table for every reader.